The equalizer's impulse response comes out one internal sample earlier than its bypass path. Its 512 taps are centred on 255, but the bypass delay is 256. Switching the equalizer on therefore shifts the signal against the reported latency. The chain now relies on every stage keeping exactly the delay of its bypass, for example to form a residue of what the filtering removed. The equalizer should match that delay exactly at every supported rate.

Today equalizerTaps()[k] is the sum over the 20 bands of bandGain(band) times kEqualizerBasis[set][band][k]. That centres the filter on 255, while the bypass delays by 256. A removed chain test even admitted this one-sample slip. I want the response one tap later, so the taps are built from basis entry k − 1. Tap 0 then stays zero, because there is no earlier basis value to take. The last basis entry, index 511, falls off the end. It is probably zero or negligible for a symmetric design, but I still need to check that the sizes really are 512 and how the basis tables are laid out.

I prefer this shift to redesigning the basis as an even-length set, because a whole-tap shift keeps the existing tables. The sample-rate test should pin this exactly. At 48000, 44100, 32000 and 22050 Hz, with band 3 at −30 dB and the rest at 0 dB, tap 0 must be zero and tap k must equal the gain-weighted basis sum at k − 1. The same basis set choice of 0 or 1 still applies.